On the registration form, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp can land the user on a page that is hidden. One example is the anamnesis page for a new patient. The keys should go round the shown pages only, in both directions, and wrap at the ends. Landing on a hidden page leaves the user on content they should not reach and with no visible tab selected.

Today TfrmCadastro builds PageControl1, a QTabWidget, and leaves page switching entirely to Qt. Qt's Ctrl+Tab and Ctrl+PgDn step to the next index whether or not that tab is visible, so a page hidden with setTabVisible can become current. I want to catch the change after it happens, on currentChanged. If the new index is hidden, I move on to the next page that is both visible and enabled, going the same way the user went. Overriding the key handling instead would miss other routes to the same index, and it would fight Qt's own shortcut code.

The tricky part is telling which way the change went. I keep the last shown page in Private as `page`. If the new index is one below it, modulo the count, the step is backward; otherwise it is forward, which also covers wrapping. The modulo arithmetic is written so it stays non-negative. An index below zero, a visible target, or fewer than two tabs just records the page and returns. Calling setCurrentIndex from inside the handler fires the handler again with a visible index, and that call updates `page`. A test should add a third tab, hide TabSheet2, and check that Ctrl+Tab reaches the extra page, that Ctrl+Shift+Tab returns to TabSheet1, and that it then wraps back to the extra page.